The test helper that opens a window full of still video clips settles too early. It waits only until each tile's player has some poster. That poster may have been decoded while the tiles were still growing through the panel slide, so it is smaller than the tile's final size, and a sharper one is still on its way. Checks and snapshots taken after the helper returns can then see blurry or changing stills. The helper should return only once the window is truly still, with each tile showing a poster decoded for its final size.

Today `openStills` waits for the video tiles to appear. Then, for each tile, it waits until `player()->poster()` is non-null. Only after that does it wait for the workspace area to stop fading and the left panels to stop animating. The order is the problem. A poster is accepted as soon as any exists, even one requested while the tile was at an intermediate size during the slide. So a larger decode can still be pending when the helper returns, and whatever the test inspects next can race against it.

I'll move the poster wait after the fade and animation wait. I'll also flush posted `LayoutRequest` events a few times so the layout passes queued by the slide's last step run and the tiles reach their final geometry. Then for each tile I work out the poster size it should end up with. That is the tile's larger dimension times `devicePixelRatioF`, rounded up to the cache bucket via `ImageCache::bucketFor`. It is capped by the source's own full size, read with `PlayerView::readPoster(path, 0)`, because a small source can never give a poster larger than itself. I wait until the poster's larger side is at least that size.

I use the bucket rather than the raw pixel count because posters are probably decoded at bucket sizes, so an exact match would never happen. Using `>=` keeps the wait correct if a bigger poster already exists. `std::max(1, pixels)` guards a zero-sized tile. I assert that the full-size read is non-null so a broken source fails clearly instead of timing out. The 10-second per-tile timeout stays. This needs the `ImageCache` include, and it assumes `bucketFor` and `readPoster` are reachable from tests, which I still need to check.